Downloading a logger's memory from the command line always reads every page, even when the logger wrote only its first few pages and the rest are empty. On a device with 2048 pages that wastes a lot of time. Users want a `--until-empty` option for `download` that stops at the first page with no record. It should report which page that was and leave a file identical to the one a full download produces.

Right now WritePageRows writes a page's records to the dump file and reports only the last time stamp. WriteMemoryPage stores that stamp in PageProgress, and ShowPageProgress tells listeners through OnPageWritten with just the pages done and the total. Nothing passed out says whether a page held any record. An empty stamp hints at it, but I prefer the count of rows actually written, since that is what "holds no record" means. So WritePageRows gains an int& rows output, PageProgress gains a rows field, and OnPageWritten carries rows as a third argument. DecodePage, the window's own page mode, also calls WritePageRows. It just supplies a local rows it ignores. Every IWindowEvents implementer needs the new signature, so the base interface needs a look too.

On the CLI side, Session remembers the first page whose rows are zero. The download loop then switches receiving off the way a person would, by unchecking IDC_RECEIVE and calling OnReceiveData, so the file keeps what was written. Stopping like this still counts as success: the run exits 0, prints the path, and reports that page's number out of the total instead of "100%". A page or two after the empty one may already have been requested before the switch-off lands. A test should pin down that the file matches a full download's, that the message names page 5 of 2048 for 900 records, and that far fewer than 2048 pages were requested. It should also cover a blank memory (page 1), and check that `info` rejects the option.